A slice list can run its division again after the section has been edited, and it keeps the strata's outlines between divisions for the inside tests that decide each layer's stratum. If a stratum is moved in place between two divisions, the reused list has to divide by the stratum's new place and assign each layer to the right stratum. It has to give exactly what a freshly built list gives. Otherwise, edits made without rebuilding the list quietly produce wrong layers. I want a test that pins this behaviour down.

The list caches things across calls to CreateSlice. It keeps the strata outlines that FindPolygon uses to place a point in a stratum, and the edge crossings that EdgeCrossings::Update recomputes only when it judges the strata or line changed. A shape moved in place keeps its pointer. Any cache keyed on identity, or on a stale vertex check, would therefore carry the old geometry into the next division. The water-line case already has a test, AWaterLineEditedBetweenDivisionsDividesByItsNewShape. Strata need the same guarantee, because they drive both the boundaries and the inside tests.

Comparing only SliceFigures could miss a layer that is attached to the wrong stratum while the outlines still look right. So I add a helper that walks every slice's DEVY records. For each record it gives the index of its shape among the strata, or -1 for any other shape such as a water line, and it gives whether that layer hangs. The test divides once and records the layer shapes. It then shifts the last stratum by 0, -1.5 with ShiftShape and divides the same list again. It also builds a fresh list on the same section and work and divides that.

The test expects three things. The reused list's figures equal the fresh list's, and its layer shapes equal the fresh list's. Its layer shapes also differ from the first division's. That last check matters: without it, a move that happened not to change any layer would let the test pass trivially. Searching the strata by pointer rather than by position keeps the comparison independent of slice geometry, and it still tells strata apart.